The message box that tells the user about a transfer is built separately in the real program and in the tool that takes the README's screenshots. The two copies can drift apart, and the pictures would then stop showing what users see. Both should use one shared definition.

Today `MessaggiQt::MostraMessaggio` builds a `QMessageBox` on the stack with `NoIcon`, `TitoloApplicazione()`, the text, only `Ok` and the given window as parent. The screenshot tool's `MessaggiFotografati` repeats the same constructor call by hand. I want that construction in one function next to the other shared helpers, which already use `TitoloApplicazione()`. A `QMessageBox` cannot be copied or moved, so the function hands back a `std::unique_ptr`. The header then needs `<memory>` and only a forward declaration of `QMessageBox`, and the `<QMessageBox>` include goes in this source file. A null parent still works as before.

The real program can call `exec()` directly on the result. The screenshot tool uses the raw pointer as the timer's context, and the box outlives `exec()`. A test should pin down the title, the text, the single OK button and the missing icon. I should also check whether the box really reports itself to screen readers as an alert, as the header comment will claim.